Loading a saved property set for the Orvex32 graph control gets very slow when it holds many graphs, for example a set saved with 32,767 graphs. Such a set should load in well under a second, and it should still accept and reject exactly the same entries as today.

Right now loadProperties walks every graph up to GraphCount. For each one it builds all of that graph's per-graph names with perGraphName and adds them to a known set. loadGraphEntries then looks each name up in the bag, and a final pass rejects any key that is not in known. With tens of thousands of graphs that means formatting and hashing hundreds of thousands of strings and doing one map lookup per name. My plan is to go over the bag once instead. I parse each key of the form "Graph(n).Suffix" into a graph number and a slot in persistedGraphOrder, and I keep a pointer to its value in a fixed array per graph. loadGraphEntries then takes that array rather than the bag, so the header needs a new signature and a new array type.

The parsing has to match exactly what saving writes. That means no leading zeros or signs, an index inside m_graphs, and a known suffix. Anything else, including a graph at or past GraphCount, goes into the rejected list as it does now. I also add unknown keys after the per-graph rejections. A benchmark should time loading a saved set of 32,767 graphs. Tests should check that names such as "Graph(01).Color" are still rejected.